String values currently hold their own std::string. That means every copy of a Value, and every array or dictionary that holds strings, reallocates and copies the text. Code that parses many short strings, such as list titles read from SQLite files, pays for one allocation per string. We want string values to share their storage the way collections already share theirs. Many small strings should be able to come out of shared blocks rather than separate heap allocations, and callers should be able to read a string without a copy being forced on them.

Right now Value's Storage variant holds a std::string alternative. Value(std::string) moves into it, and asString() returns a const std::string* through get_if. Copying a Value therefore deep-copies its text, even though arrays and dictionaries already share storage through shared_ptr<const ...>. The class comment promises that copies share their collection storage.

I'll put a SharedString type into that variant slot in place of std::string. It is a reference-counted block plus a pointer and a length, so copies only bump a count. A plain shared_ptr<const std::string> would still cost one allocation per string. I want a SharedStringArena for parsers: it carves many strings out of each of its growing blocks. Each block starts with a large hold count, and when the arena retires the block it returns the references it never handed out. Making a string from the arena then needs no atomic operation. An empty string stores nothing at all.

The catch is asString(). It can no longer hand out a pointer to a std::string, so it returns std::optional<std::string_view>. Every caller has to adapt. The description and quoting helpers, leadingInteger, and the binary writer's stringBound and putString all need to take string_view. stringValue() and description() now build a std::string explicitly. The constructors need to cover const std::string&, string_view and SharedString, and still map nullptr and an absent optional to nil. A test should check three things: copies compare equal and read back the same bytes, embedded NULs survive, and strings made from an arena stay valid after the arena is destroyed.